The catalog cannot report whether a field code registered through a field provider takes arguments. Callers such as the expression parser need to know this, for example to accept a call like RankX(5). The answer must also clear once the provider is unregistered, so stale codes are not treated as callable.

Today, registering provider functions gives each field a fresh code, and the catalog entry records the value type, source and extra text (the test expects "Rank"). Codes are never reused, so a re-registration lands at first + 2. What the catalog cannot answer is whether a given code takes arguments. Parsing "RankX(5) > 2" depends on that, so the answer has to come from the catalog entry, not from guessing by name. Name lookup is also a poor fit after unregistering: FindCodeByName("RankX") then returns 1, which is some other code.

I'll add a HasArguments(code) query on the catalog. It returns true for the provider's rank field and false for the next code, first + 1. After UnregisterFieldProviderFunctions it must return false for the old code. That means the flag has to be cleared, or answered as false, when a provider is removed. The test pins down all three cases, and then checks that parsing still works against the re-registered provider.